The benchmarks ShowSessionChart and DrawSessionDetails each repeat the same setup loop. Each one builds a session statistics window, shows it untimed, pumps events, resumes timing and switches to the Session Details tab. This duplication makes the two measurements easy to let drift apart. Both should share one definition of what is timed, so their numbers stay comparable. Benchmark names and measured behaviour stay as they are.

At present ShowSessionChart and DrawSessionDetails both take the Home from homeWithSession(). Each loops over the state, and each iteration pauses timing, constructs a frmSesStat on h.ctx, shows it, processes events, resumes timing and sets SSTab1 to index 1. After that they diverge. ShowSessionChart only processes events. DrawSessionDetails grabs the current tab widget, clicks cmdRefresh, grabs chChart and records rowCount(). Because the shared prefix is copied rather than shared, a later tweak to one benchmark's untimed setup could quietly make the two stop measuring the same starting point.

I'll pull the common loop into one helper that takes the state and a callable, and runs the callable on the window right after the tab switch. That callable is the only per-benchmark part. I'm using std::function over a template, since this is benchmark code and the indirection is trivial next to the window work. That means including <functional>. DrawSessionDetails still needs rows after the loop, so its lambda captures by reference. The rows != 10001 check and its SkipWithError stay outside the helper, unchanged. Running both benchmarks afterwards should show that DrawSessionDetails still reports no error, which means the chart still holds every game.